Many tests start child processes to play another workstation or a writer that gets killed. When an assertion in the parent fails and the test returns early, the child is never killed or waited for. It stays alive holding table locks, keeps blocking on a pipe, or is left as a zombie, and later tests or the whole run can hang or fail for unrelated reasons. Every child a test forks should be killed and reaped when the test's scope ends, however the test ends, so that one failure stays contained to its own test.

In the multi-user table tests each child comes from a plain `fork()`, and the parent later reaps it with its own wait on `pid`. That works only when the test runs to the end. A failed `ASSERT_*` between the fork and the wait returns from the test body. In `RecordLockWaitsOrFailsAcrossProcesses` that leaves a process holding a record lock. In the four-process and two-writer tests it leaves processes blocked in `go.Receive()`. The same pattern runs through the other suites. One of them already solved it locally: `OtherStation` sends SIGKILL and calls `waitpid` in its destructor. That is the shape I want everywhere, so I'm moving it into one shared scoped guard, `testpeers::Child` in `peers/child.h`, whose `Fork()` returns the pid the way `fork()` does.

Keeping `Fork()` returning a `pid_t` means each call site changes only where the fork happens. The `if (pid == 0)` branches, the pipes and the parent's existing waits stay as they are. Where a loop forks several processes, I size a `std::vector<testpeers::Child>` up front (`kProcs` or 2) and fork through `children[p]`. The elements are built in place that way and the guards outlive the loop. `OtherStation` loses its hand-written destructor and `pid_` and holds a guard instead.

Edge cases for the guard itself. In the child, `Fork()` returns 0 and the guard must do nothing there. Children leave through `_exit`, so their destructors should not run anyway. A failed fork must not make the guard signal anything. The trickier case is a child the test has already reaped with its own `waitpid`: the guard must not then signal a pid that may have been reused. I still need to confirm how the guard tells that it has already been waited on. A test should pin that leaving a scope with a live, blocked child kills and reaps it, and that a child already waited on is left alone.